The Quorvane program can only open one named file at start-up. A file manager's actions need to ask it to encrypt, decrypt, check the password of, or upgrade a classic crypt to Strong for several files at a time. The program should accept such requests and run them one file after another. Its usage text should describe them.

Today the usage string in this file lists only the open-style switches (-p, -pt, -dde, -Embedding, -Automation), one optional FILE, and -Unregister. The parser is gaining -encrypt, -decrypt, -check and -upgrade. Each takes the files after it, up to the next action switch. The app runs them in turn once start-up finishes. The help text has to say so, or users of the terminal and of the file manager's actions will never learn the switches exist. I'm adding a separate usage line, because these switches take several files and the first line takes at most one. I also explain that -check checks a crypt's password and -upgrade turns a classic crypt into a Strong one.

Around this text, -Unregister now applies only when no actions are given, just as it already applied only when no file was named. The parser tests should pin down several cases. Action switches are matched exactly, so -Encrypt and --encrypt start no action. "--" does not end an action's file list. An action switch with no file after it still stands, with an empty name.